A binary XML block written with its usual trailing zero terminator is refused when its stored length reaches past the end of the text, for example when the header counts extra bytes. Such blocks should parse. A block whose text holds a zero byte anywhere before that terminator should still be refused.

Today parseBinaryBlock takes the smaller of the stored length and the bytes left after the 8-byte header, then hands that span to isAcceptable. The writer ends the text with a zero byte. When the stored length covers only the text, the terminator falls outside the span and the block passes. When the length reaches one or more bytes further, the span takes in the terminator, and the scan refuses it as an embedded zero. So a well-formed block is lost only because its length field runs long. I would rather not make the scan allow zero bytes, because it also has to catch text that stops early. Instead I trim trailing zero bytes off the span before the check, so only zeros at the very end are dropped. Any zero that is followed by a non-zero byte still reaches isAcceptable and is refused.

A test should build blocks with the header value, a length that leaves out the terminator, and extra counts of 0, 1 and 1000. With 1000 the span is capped by the real size. For each, a whole "<A v=\"1\"/>" must parse, and text with an inner zero followed by "<B/>" must not.